When a journal statement writes an id-class value, the library calls the host's creator several times: for the owning object, the method, the class name and the arguments. A fault or throw in that host code currently escapes unguarded, in the middle of writing a statement. The creator should be asked everything before any of the value is written, under the same fault guard as other host callbacks. A misbehaving host then produces a whole statement or a reported error, never a half-written line or a crash.

Today the C++ writer's WriteIdClassValue calls creator->GetCreatorClassName(), GetCreatorMethod() (twice) and GetCreatorMethodArgs(value) directly. The class_name lookup and KEL_lookup_class run before any of the output, and the owner_variable helper also calls GetCreatorOwningObject() itself, and its callers call it before any output in the same function. None of these host calls go through the fault guard, so a fault inside them happens part-way through a statement. The Java writer and the shared managed-language kel_write_id_class_value have the same pattern. The fix is a single helper, kel_ask_id_class_creator, that asks all four questions up front through RunHostCode and returns them in one struct. Every writer then uses only that struct. owner_variable takes the owner id instead of the creator, so it no longer calls into the host.

I am collecting everything in one place instead of wrapping each call where it sits. That way the creator is never consulted after output has started, and the method is asked for once instead of twice. In this file the creator is already known to be non-null by the time it is dereferenced. The shared path has to keep its null-creator fallback, using a default-constructed struct. The arguments string is still freed by the caller, so ownership does not change. Tests should drive a creator that faults, throws, pauses, stops or records a call, in every language and format. They should check that the statement is written whole or left out with a note, and that the journal keeps its closing lines.